Marking a command's registers for writing, merging them into the write-request map and clearing the edit map is repeated by hand in the inverter command path, the charger command path and the calibration write. I want one shared way to request a contiguous run of registers, so these paths cannot drift apart.

Today `QueueInverterCommand` sets three bits in `block.edit_map`. It then sets `write_block` and `write_step`, merges `edit_map` into `write_request_map` and clears `edit_map`. The charger `PutCommand` and `WriteCalibration` do the same steps in their own way. I'll add a helper that takes a first register and a count. `RequestWholeBlockWrite` is not a fit, because it marks every register, and a command should touch only its own registers.

Passing `kParameterHighIndex - kCommandIndex + 1` assumes that command, low and high are adjacent and in that order, so I need to check the constants. The merge now runs before `write_block` and `write_step` are assigned. That probably doesn't matter, since it only touches the block's maps, but I should confirm it. Anything already pending in `edit_map` still gets merged, as before. A test should check that exactly the command's bits are added to `write_request_map`, that other bits stay as they were, and that `edit_map` ends up empty.